A script can replace system/script with something that is not an object, or with a smaller object. Native code that resolves relative files against the script's directory then reads past that object's fields. Relative-file resolution should keep working against a sound script object whatever a script has stored there.

Today resolved_local_file and script_directory_local call get_system_field(SYS_SCRIPT). They check only that the result is T_OBJECT, then read CTX_VALUE at SYS_SCRIPT_PATH by field number. If a script has set system/script to a shorter object, that index lies beyond the object's context, and nothing guards against it. I will switch both helpers to get_system_object_field. It returns the live field when that is an object at least as long as the one boot made. Otherwise it returns the boot copy. Because of that, the existing type checks and the T_FILE test on the path still apply.

Adding a length check in each caller would repeat the same guard in every place that reads a system template. One shared fallback is simpler, and the path-cleaning helpers elsewhere move to it as well. Tests should cover three cases: system/script set to an integer, set to an empty object, and left untouched. In each case a relative file should resolve without reading out of bounds, and the intact case should behave as it does now.